The debug drawing tools need to place text labels at world positions and draw them only on the main camera's view, along with the existing debug lines and cube batches. Other cameras, such as render-to-texture or editor views, should not show them. Today there is no clean way for the debug tools to attach drawing to the main camera alone.

The renderer draws each camera's opaque and transparent lists in `Draw3DLists` and the 2D list in `Pass2D`, and nothing is specific to one camera. The debug drawing (lines, cubes and now text vertices laid out in `DrawText`) has to show up only in `Orv::mainCamera`'s passes. I could put the debug objects into the shared draw lists, but then every camera would draw them. So I declare a small struct of two optional function pointers in this header, `collect3D` and `collect2D`, held in an inline global. The renderer fills reusable vectors from these after the camera's own lists, and only when the camera is the main one. A forward declaration of `IRenderable` is also needed.

Null collectors must add nothing. In the depth-only prepass subpass the extras are skipped by passing a null camera, so they are drawn once, in the equal-depth or main subpass. A test should check that a second camera records no extras and that the main camera records each one once per pass.